The export entries in the main window (HTML and text for contacts, appointments, passwords, useful numbers and notes) take any path the save dialog returns. If the user picks the open data file, a symbolic or hard link to it, or the copy kept beside it as dados.mde.anterior, the export can write over the data. Exporting such a destination must be refused with a clear reason and must leave both files untouched. When the data file is partly damaged, an export of a list must still save what was read, but must warn that the result is incomplete.

The export tests already cover a destination that cannot be written and a full disk; in both cases the existing file stays as it was. They do not cover a destination that is the data itself. The export probably writes wherever the dialog points, so choosing dados.mde, or a link to it, replaces the database with an HTML or text page. A comparison of path strings would not catch this. A symbolic link named atalho.html and a hard link named duro.txt both have their own names and extensions, yet they lead to the same bytes. The check has to be on the identity of the file, not on its name. Where exactly the export code picks its destination still needs a look before I put the refusal there.

I want one rule for all ten entries: mnuhtmltel, mnutxttel, mnuhtmlcomp, mnutxtcomp, mnuhtmlsn, mnutxtsn, mnuhtmlut, mnutxtut, mnuhtmlan and mnutxtan. Each one is given four destinations: the file, the symbolic link, the hard link and the .anterior copy. The first three give "o arquivo escolhido é o próprio banco de dados em uso". The copy gets its own wording, "o arquivo escolhido é a cópia do banco de dados guardada como dados.mde.anterior", because it is a separate file that the program keeps as a safety net, and writing over it destroys the only way back. Both messages go through the usual "critico|Erro|Ocorreu o seguinte erro: " prefix. The test takes everything after the first recorded dialog call, so the save dialog itself is skipped.

The test for the first case fills all five tables. It releases the environment, opens the window, and then creates the copy and the links. It records the bytes of the file and of the copy, and runs all forty exports. Afterwards both files must be byte-identical to what was recorded. The window must also still read its file: after recarregarTodas there is exactly one note. That last check matters because an overwrite that leaves the program unable to open its data is the failure that costs the user most. The hard link is made with ::link, so the test needs the POSIX header for it; I have to check that it comes in through the includes.

The second case is quieter. If the data file is damaged in the middle, the list probably shows only the rows that could be read. An export based on it would then produce a shorter file and report success, and the user would take it for a full copy. The wanted behaviour is to keep what was read, since that is the best there is. The export must then say so with the message "o arquivo de dados está danificado; o arquivo salvo contém apenas as linhas que puderam ser lidas". This should match how the main window already reports a damaged file at start-up, instead of adding a new path.

For the test I insert 1500 contacts inside one transaction, each with 150 characters of padding so that they span many pages. I release the file and write 64 zero bytes at f.size() / 2048 * 1024 + 100, which lands roughly in the middle. Then I open the window and export mnutxttel to agenda.txt. The saved lines containing "Contato ", split on "\r\n", must equal the row count the window shows. Their number must be greater than 1400 and smaller than 1500, so that the test proves the damage really dropped rows without being tied to one exact count.

Both tests use helpers (salvar, chamadas, ler) that other test files also need. That is why I include apoio_testes.h here instead of keeping local copies. I should confirm that those helpers live there with the signatures used in this file.